When the CLI converts several rows at once, the progress line can only name the one row being converted and show its per cent. It should show the whole batch's progress and name every running row. Long lines must also never wrap in the terminal, since a wrapped line leaves stale text behind at each redraw.

Today the Progress class has only show(label, perTenThousand) and clear(). It skips the redraw when the label and whole per cent match the last ones drawn, and otherwise prints "\r\033[K" followed by the label and a padded per cent. That fits a single current row. With several jobs, the caller wants a line that starts with the batch per cent and then names the running rows. I am adding showBatch for that. I am not bending show to do it, because show puts the per cent at the end. Both paths share one update step, which keeps the redraw check on the label and whole per cent, and one draw step, which prints text plus a suffix.

A long list of captions can easily exceed the terminal width, so draw reads the column count through TIOCGWINSZ and falls back to 80. It cuts the text to fit beside the suffix, counting UTF-8 characters rather than bytes so a multibyte caption is not split. A test on cutting needs a terminal, so it probably stays manual. The command test should pin down that --jobs gives the same summary lines in row order.